The work-folder run tests point only the data folder at a scratch folder of their own. The temporary folders that work-folder creation probably falls back to after the data folder still follow the real environment, unless a single test redirects them by hand and puts them back at its end. If such a test stops early, or another test in the group reaches a fallback, runs can write into or clean the machine's real runtime or temp folders. Every test in the group should be fully isolated, with the environment always restored afterwards.

Right now the WorkFolderRunTest fixture saves XDG_DATA_HOME, points it at its own QTemporaryDir, clears the app's cached results with app::ClearGenUtilCache, and in TearDown clears the cache again and puts XDG_DATA_HOME back, or unsets it if it was not set before. That covers only the data folder. The test RunsThatAreGoneAreClearedPrivateFoldersAndAll also needs XDG_RUNTIME_DIR and TMPDIR under its control, because it builds a path under the runtime root and expects a dead run's folder there to be cleared. It makes two QTemporaryDir objects of its own, saves the old values as optionals, sets the variables, and restores them in a loop at the very end of its body.

Two things bother me. First, restoring at the end of the body only happens if the body gets that far. A fatal assertion, an exception, or any early return leaves XDG_RUNTIME_DIR and TMPDIR pointing at folders that are deleted when the test's locals go away, and every later test in the binary inherits that state. Second, the other tests in the fixture leave those two variables alone. The creation code probably tries temporary roots after the data folder, so a test whose data folder cannot be used could end up creating or cleaning folders in the developer's real runtime or temp directory. That is the wrong place for a test to touch, and its results would then depend on the machine.

So the three variables belong in the fixture, all handled the same way. I'll give the fixture three QTemporaryDir members, FData, FRuntime and FTemp, and a table pairing each variable name with its folder. SetUp walks the table, records each old value as a std::optional<QByteArray>, which is empty when the variable was unset so "unset" and "set but empty" stay distinct, then sets the variable. FOld becomes a vector of name and optional pairs, and TearDown walks it and either restores the value or unsets it. Because gtest runs TearDown even after a fatal failure in the body, restoration no longer depends on how the test ends. The cache clear stays after the variables are set in SetUp, so nothing cached from an earlier environment survives into the test.

I could add the two variables to the fixture as separate named fields, as XDG_DATA_HOME is now, but that means three copies of the same save, set and restore logic. One loop over a small table keeps them identical and makes another root easy to add.

Member order needs a check. The QTemporaryDir members are built before SetUp runs and destroyed after TearDown, so each folder exists for as long as its variable points at it. FOld is declared after them, which is harmless. The table in SetUp holds only pointers to members and lives only inside that function.

Once this is in place, the dead-run test drops its own locals and its restore loop and builds its stray path from FRuntime instead of its local Runtime. Its checks stay the same: the shared folder's permissions, the dead run's folders cleared both there and under the runtime root, and the kept, live and current-run files left alone. What the fixture now guarantees, for every test in the group, is that no temporary root outside the test's own folders is used and that the environment comes back exactly as it was, unset variables included.